The series index for a folder knows each file's name but not whether that file is a symbolic link to another file. Callers that need to treat links differently have to look the file up again. The index should carry, for every entry, whether the file is a symbolic link. This must hold after a full reload of the folder and also after a file is renamed within it.

Right now `SeriesIndex::assign` takes a plain vector of names. It drops any name that does not end in ".ima" (any case), sorts the rest ignoring case, and calls `add(name, true)` for each. `renamed` marks the old entry as no longer live and, if the new name is non-empty, ends in ".ima" and doesn't start with a dot, adds it as a fresh entry with `inOrder` false. Nowhere does an `Entry` record link status, so the information the folder scan has is lost at this boundary. I'll change `assign` to take name/link pairs. The filter and the sort keep working on the name half, and `add` gets a `link` parameter that it stores on the entry. A separate set of link names looked up on the side would be easy to let drift as renames create new ids, so I'll keep the flag on the entry itself.

The rename case matters. A rename doesn't change what the file is, so the new entry copies `link` from the old one. The header gains the field, the new signatures, an `isLink(Id)` accessor, and `<utility>` for `std::pair`. Every caller of `assign` probably needs updating to pass the pairs. Tests should cover three things: links survive the filter and sort paired with the right names, `isLink` reports correctly, and a renamed link's new id still reads as a link.